Today the mixer-channel routing records and the per-performance chains are arrays held privately inside the mixer registry, so the mixer has no engine-level table of its own to read. They should live in a table owned by the engine root, which the mixer reads. The registry should go on allocating, releasing and chaining slots as before, but act on the root's table. Reaching a slot outside that table should fail loudly, not silently.

Right now MixerSlots holds its records and its chains as fixed std::array members sized by maxChannelSlots and numChains. The chain operations index those arrays directly after checking IsSlot or IsChain, and GetChannelRecord promises that any slot below the maximum is valid. The mixer needs to read the records and chain links from one place the engine root owns, so I'm moving them into a MixerChannelSnapshots table on EngineContext. MixerSlots keeps only the slot allocator and reaches the table through a private GetSnapshots, which returns null when there is no engine or the root has not yet made the table, or has already dropped it. I could keep a local copy and sync it into the root's table, but two copies of the routing would drift. Going through the root each time keeps a single source of truth.

Each path now has to handle a missing table or an out-of-range index. AllocateMixerChannel returns -1 when there is no table, and releases the slot it took if the table has no record for it. Release still frees the slot but skips clearing its routing, and the chain operations quietly do nothing in that case. GetChainHead returns -1. GetChannelRecord returns a reference, so it can't fail softly; it throws std::out_of_range. The chain-clearing walk is bounded by the table's record count rather than the old compile-time maximum. Tests can no longer build MixerSlots with a null engine, so they move to a fixture on a real context. They should check that the table has 10 records, and that a refused eleventh allocation leaves every record's generation unchanged.